The check command's tier depth can only be set per run on the command line. Users want the settings file to set the default maximum depth too. At depth 1 no script should run and no browser should be searched for, so a machine without a browser can run shallow checks with no errors.

Today the test WithoutABrowserTheRunSaysSoAndStopsAtTierTwo shows that when no browser is found, check says so on stderr and stops at tier two. Asking for --fail-at 3 then exits with 1 and reports that it needs tier 3. The only way to cap the depth is per invocation. I want a CheckTierMax key under [Setting.Main] that sets the default maximum tier. When it is 1, the run should not look for a browser at all and should not print the missing-browser notice.

The test writes CheckTierMax=1 into the settings and runs check --json with no browser available. It then pins three things: stderr is empty, the JSON "tiers" array has two entries, and rowsOf finds no rows. I still need to check how the settings reader handles a missing or out-of-range value and how it interacts with --fail-at. A command-line request should probably still win over the setting.